The main window class is too big. It carries File > Import Official Question Bank... itself, both the import flow and the greying of the menu item while an exam is under way. It does the same for the explanation window, the info boxes and the study loop. Because of this, the import logic reaches into the whole program state and straight into the bank combo box, and it can only be read or tested through the window. I want the import to stand alone, holding only the session, bank, shelf and program folder it needs. What the user sees must not change.

Right now the import is a set of MainWindow member functions. syncImportItem enables the menu item through menuAction(CmdImportBank) whenever examUnderWay is false for the session's exam stage. importOfficialBank opens a file dialog in the downloads folder, asks before replacing a bank, calls myImportOfficialBank, and returns early on Failed or Declined. Otherwise it calls showImportedBank, then refreshProgress, and shows a summary box. showImportedBank waits for logging, finds the banks again into a fresh BankShelf, and carries the loaded bank across by file name. It then replaces program_.Shelf, rebuilds the history catalogue, calls fillLists, and, when the imported index is non-zero, sets the BankList combo's index to imported - 1, then calls chooseBank and showNextExam. Each of these steps goes through program_ or through the window's own controls.

All of this needs only a small part of the window: a parent widget for the dialogs, the menu action, the ExamSession, the BankModel, the BankShelf, and the program folder. Everything else it asks the window for is an action: refill the lists, choose a bank, and tell the progress display that things changed. So I'll make it a QObject child of the window. The constructor takes references to those pieces and three std::function callbacks. syncItem and run become its public face. The window creates it in a new installHandlers, next to the explanation handler, the info boxes and the study loop that are being pulled out the same way.

I could have passed the whole ProgramState and kept the code almost untouched. That would only move the coupling somewhere else. Narrow references make the dependencies plain. The combo-box handling is a separate matter. Setting the index, choosing, and showing the next exam are window concerns. showNextExam now belongs to the study loop, so the import cannot call it directly. A single chooseBank_(imported) callback lets the window do those steps in whatever order it uses. The import passes the 1-based bank number, and the window converts it to the combo index.

Edge cases stay as they are. An exam under way blocks run, just as the greyed item does. A cancelled dialog, a failed import or a declined replace returns with no side effects. A failed discovery returns before shelf_ is touched. When imported is 0, meaning the bank is beyond the eight the list can hold, the lists are refilled but no bank is chosen. item_ may be null if the menu action is missing, so syncItem guards for that, just as the old lookup did. shelf_ is a reference to p.Shelf, so assigning the new shelf still updates program state. I have to make sure the shelf exists as long as the window does, and that installHandlers runs after the menus exist, so menuAction returns the real item.

In the window, the header loses the import declarations and the ImportOutcome forward declaration, and gains an ImportCommand* import_. setExamChoicesEnabled calls import_->syncItem(). The menu dispatch for CmdImportBank has to call import_->run(). That still needs a look where the commands are routed. The callbacks are fillLists, refreshProgress, and a lambda that sets the combo and calls the window's chooseBank and the study loop's next-exam display.

A test should check that run does nothing while an exam is under way, and that a declined or failed outcome leaves shelf_ and the callbacks untouched. After a successful import, shelf_ should hold the new banks with the loaded bank carried over by file name, refillLists_ should fire, and chooseBank_ should get the imported number, or should not be called when that number is 0. syncItem should track the exam stage.